When an installation is cancelled between members, or fails partway through (a damaged member, an unreadable payload, a target path that is too long, a member name that leaves its folder), setup stops but leaves behind whatever it has already written. The user ends up with a half-installed destination and an unclear message. Setup should instead undo its own work, so that both drives, the Start menu and the registry record are exactly as they were. It should say plainly that nothing changed, or name any file it could not put back and where that file's original is kept. Unattended runs need exit codes that tell success, cancellation and failure apart.

Today the worker extracts members one by one and stops when `S.cancel_requested` is set or the engine reports an error. Nothing it already wrote is touched afterwards. The installation tests pin that behaviour down. After a cancel at the third member, `NEW/TEV.EXE` and `NEW/LOGO.BMP` stay, and the box reads "Installation aborted - TEV wasn't installed successfully!". After a CRC failure on the fifth member, `NEW/LOGO.BMP` stays, with "An error occurred during install - installation aborted!". The too-long-target case leaves `NEW/README.TXT`. The hostile-name case leaves `C/NEW/TEV.EXE`. So an interrupted run mixes new files with the user's old ones, and a reinstall can overwrite a phone book with nothing to bring it back.

The fix is for every write the worker makes to be recorded first. An existing file is kept before the engine overwrites it, and a folder the worker creates is noted. At the end, a cancel or a failure replays that record backwards. I prefer this over deleting the destination folder afterwards. Deleting would destroy files that were there before, would not restore overwritten originals, and would miss the Start menu and the registry record.

The tests should state the result as a whole, not file by file. A `drives()` helper snapshots every file and its content on both drives, which includes the Start menu and the registry record. The cancel and error tests then compare the snapshot after the run with the one taken before. The message becomes the old first message, then "\r\r", then `msg_nothing_changed`, and a small `undone()` helper builds that text. The rollback also reports its own status, "Undoing the installation". That means the cancel case sees three member statuses plus that one, and the error case sees six statuses where it saw five, while the percent counts stay at three and four. Even an unreadable payload, which extracts nothing, shows that single status. `S.exit_code` must be `SETUP_EXIT_CANCELLED` or `SETUP_EXIT_FAILED`, and the every-language flow must return `SETUP_EXIT_DONE` from `setup_main`.

The hard edge case is a rollback that cannot restore a file. I simulate it in the new test. The user agrees to replace an existing `PHONEBK`. Then, at the third status, something turns `PHONEBK` into a folder with a file inside before the cancel. The original must not be lost. It stays at `C:\NEW\~TEVKEEP.TMP\K0000001.KEP` with its content intact. The final box names both the path that could not be restored and where its original is, through `msg_not_all_undone`. The backup the installer itself made of the phone book (`PHONEB0`) must still be taken back, and `TEV.EXE` must still be removed. One failed restore must not stop the rest of the rollback.

The fixture changes too. `fill_state` now sets `S.program_path` to `C:\DIST\SETUP.EXE`, and `SetUp` writes that file into `DIST`. The completion probably relies on the setup program being present, perhaps to place an uninstaller. I still need to check exactly how the worker uses it. The headless tests get the same file for the same reason.

The remaining expectations follow from the rollback. The too-long-target case now expects no `NEW` folder at all, since the member before it is taken back. The hostile-names case expects no new files at all. The payload-replaced case expects the undone message.